Control names are written as plain strings in several places, such as the event wiring and the test fake, and nothing checks them against the main window layout table. A typo or a wrong control kind only shows up at run time, or never. The build should reject such mistakes, and the test fake should reject them too.

Right now FindControlLayout(const char*) is an inline function that walks kMainWindowControls and compares names with std::strcmp. That means it can only run at run time. So when the window logic binds an event to a control by name, nothing can check at compile time that the control exists or that it is the right kind, for example that a click goes to a Button or a tick to a Timer. I plan to write a small constexpr string comparison (SameControlName) in place of strcmp, make the name lookup constexpr, and add IsControlOfKind on top of it. Then a static_assert over the event binding table can catch a wrong name or kind at build time, and the fake view can throw on the same checks.

The comparison stops at the first mismatch or at a's terminator, then compares the final characters. That covers the case where one name is a prefix of another. The <cstring> include goes away. The id lookup overload stays as it is. Tests should cover an unknown name, the prefix case, and a name of the wrong kind.